Two comments in the encoding test texts mislead readers. The one on `Recode` does not say that it converts text between windows-1252 and UTF-8, and "é-like letters" is vague. The one on `kFileLabel` says the 64-byte cut falls inside the last euro sign, which it does not. Both should describe the code accurately, so that anyone reading or extending these truncation tests gets a correct picture.

`Recode` takes `from_utf8` and `to_utf8` and loops only while they differ, so it is a converter in either direction. Its comment reads as a loose noun phrase and never says that. I want it to state the direction and keep the useful note that the euro sign is the only three-byte UTF-8 character among the inputs. I will also say "accented letters" instead of "é-like".

The `kFileLabel` comment has a real mistake. The prefix "Enqu", then ê (two bytes), "te" and a space, comes to 9 bytes. The 20 euro signs add 60, for 69 in total. The first 64 bytes are the 9-byte prefix plus 55 bytes of euros, which is 18 whole signs and one byte into the 19th. So the cut does land inside a euro sign, but not the last one. I will keep the 69-byte total and the point that a 64-byte cut splits a euro sign, without naming which one. Neither comment changes behaviour, so no test changes. The tests that truncate this label still check that a cut in the middle of a character is handled.